When the site sends a Retry-After, or before a retry pass, the downloader has to sit idle for a while. Today that wait cannot be cut short by Ctrl-C and the progress display goes still. The wait should count down on screen and end at once when the user interrupts.

InterruptibleWaiter can block on a fetch through wait(), which ticks at tickInterval_ so the progress line keeps redrawing, and which returns early once interrupt() sets interrupted_ under mutex_ and wakes changed_. Nothing does the same for a wait with nothing in flight, such as honouring a site's Retry-After or holding off before a retry pass. A plain sleep would not wake on interrupt and would freeze the countdown that ProgressDisplay::startWait now draws. So I am adding pause(duration) on the same waiter, reusing its mutex, condition variable and tick.

The loop computes a fixed deadline. Each round it waits on changed_ until whichever comes first, the deadline or now plus tickInterval_, the latter only when a tick is set and the interval is positive. If interrupted_ is true it returns false immediately, and that covers an interrupt that came before the call. Past the deadline it returns true. Otherwise it calls tick_() and loops. The tick runs outside the lock so a redraw cannot block interrupt(). The test should check three things. A 110ms pause with a 20ms tick lasts at least 110ms and ticks at least three times. A pause of kNever returns false when another thread interrupts. A later 1ms pause also returns false.